The HTML writer is meant to produce exactly the bytes that libxml2's serialiser produces, but the comparison test's pages barely exercise attribute escaping. URI and plain attributes need coverage across every byte class, so a faster escaping rewrite cannot silently diverge from libxml2.

I am replacing the per-byte escaping loop with lookup tables: `kSpecialBytes` for character data and `kUriKeptBytes` for URI attributes, which also ends the use of `libxml/uri.h`. Plain runs are copied whole. That rewrite is only trustworthy if the byte-for-byte test against libxml2 covers every table entry. Today `kPages` holds mostly doctype and structure cases, so an off-by-one in a table range, or a mishandled `&{...}` script entity, would go unnoticed.

I'm adding one page rather than writing table unit tests, because the oracle is libxml2's own output. The page puts the space, all printable ASCII punctuation but the apostrophe, the digits 0 and 9 and the letters A, Z, a and z, plus tab, DEL and UTF-8 é into a form `action`, and the same bytes minus é into an `img alt`, with an empty `src` beside it. It adds leading spaces, a `&#1;` control and an inner space in an `a href`, and a `%41` with a space in an `a name`, which libxml2 probably escapes as a URI too. The `&{s}` in `action` pins down how the script-entity form is kept.